The X11 popup window can take a picture, but it always keeps whatever size the toolkit configures and is always a plain rectangle. When the program draws the popup at a different pixel density than the toolkit uses, the window ends up the wrong size for its picture, and a picture with a non-rectangular outline cannot be shown with that outline. The program needs to be able to give the popup its own size, and optionally its own outline. These must hold from the next show onward, even when the toolkit moves the window and configures a size of its own.

Today Show configures only X, Y and the stack mode (above) before mapping the window the first time and flushing. The window's width and height are never set from here, so they stay at whatever the toolkit last configured. The window also never gets a shape, so it is always a full rectangle. That is fine while the picture matches the toolkit's density, but not when we draw at another one.

I will add a SetGeometry call that stores a width and height and applies a bounding shape right away. The width and height are clamped to 1..UINT16_MAX because X sizes are 16-bit and must not be zero. The shape comes from the XCB shape extension. When rectangles are given, xcb_shape_rectangles sets the bounding region, using unsorted ordering because callers give no ordering guarantee. When there are none, xcb_shape_mask with XCB_NONE clears the shape back to a plain rectangle. Show then puts the stored size into the same configure request as the position and stack mode. This matters because the toolkit may resize the window when it moves it, and our size should win at every show. Setting the size only once in SetGeometry would be undone by that. A stored size of 0 means "keep the toolkit's", and in that case Show sends the old three-value request, so existing callers behave exactly as before.

The new members m_Width and m_Height go in the header with 0 defaults. The file has to include xcb/shape.h, and the build probably needs to link the xcb-shape library, which I still need to check. I should also check whether the shape extension is known to be present on the connection. If it is not, the shape requests will fail, and the code should probably query the extension first.

A test should check that Show without SetGeometry sends no width or height. It should check that after SetGeometry, Show configures the clamped size, including a width of 0 becoming 1. And it should check that a nullopt shape resets the bounding region while a list of rectangles sets it.